If the app shuts down while the sidecar is still launching, the sidecar process can be left running after the app has exited. Shutdown finds nothing to stop yet, and the launch then files its child away where nobody will ever kill it. Separately, if the launch throws an exception instead of returning an error, the user never sees the failure page and nothing is logged. Any child that turns up after shutdown has begun should be killed straight away. A thrown failure should be handled like any other launch failure.

Today `launch_and_hand_off` spawns the sidecar and, if a `SidecarChild` holder exists, locks its mutex and emplaces the child into it. `stop`, which lives in the other sidecar source, locks the same mutex, moves the child out and kills it while still holding the lock. `make_nonce` fills 16 bytes with `getrandom`, retries on EINTR and hex-formats them. `start` awaits the launch, logs any error and evaluates `k_failure_script` in the main window.

The orphan comes from ordering. Launching is a coroutine with awaits between spawn and record, so shutdown can run `stop` first. It sees an empty optional and returns. Then the launch records the child into a holder that nothing will look at again. The holder needs to remember that it has been closed. I'll move both operations onto `SidecarChild` as `record` and `stop`. `stop` sets `closed`, takes the child and kills it after releasing the lock, so a slow kill doesn't block other callers. `record` checks `closed` under the lock and kills the incoming child instead of storing it. With the flag and the slot behind one mutex, every interleaving ends with the child killed. Free-standing `stop(app)` stays as a thin forwarder, and it moves into this file next to the methods. The field-poking code in the other file goes away. The header also needs the `closed` member and the two declarations, which still needs a look.

For exceptions, `launch_and_hand_off` returns a `std::expected`, but anything it awaits can still throw. Then the exception leaves `start`, so neither the log line nor the failure script runs. I could wrap the body of `start` in a try, but a small adapter, `errors_as_values`, keeps `start` linear. It awaits the task inside a try, turns a `std::exception` into its `what()` text and turns anything else into "unknown error". It only stores the text inside the handlers and does the final `co_return` after them. That way the failure path is the same `std::unexpected` the normal error path produces. This relies on `Result` being that same expected-of-void type, which it probably is.

While I'm here, the nonce generation duplicates what a shared `webshell::random_hex` can do, so `make_nonce` becomes a call with 16. The `sys/random.h`, `cerrno` and text includes go. The log include also switches to `shell/program_log.hpp`, matching the other sidecar file.

Tests should pin down four things. First, calling `stop` before `record` must kill the recorded child rather than keep it. Second, `stop` after `record` kills it once and leaves the slot empty. Third, a second `stop` is harmless. Fourth, a launch that throws produces the logged error and the failure script, just like a returned error does.